Two test files each carry their own identical copy of a seeded random-bytes helper. Any tweak has to be made twice, and the copies can drift apart. There should be a single definition shared by the round-trip test and the decoder test.

This test file defines its own randomBytes in an anonymous namespace. It seeds std::mt19937, fills a string of the given size, and takes each byte modulo the alphabet. The decoder test has a word-for-word copy. The test-side encoder helper already lives in updater::test with a header and a source file, and the decoder test already uses it, so that is the natural home. The tests don't need a separate utility file. I'll declare randomBytes in that header next to szddCompress, with a comment on what the alphabet parameter does, and move the body into the source file along with the <random> include.

Each test then drops its copy and its <random> include and picks the function up with a using-declaration. That keeps the existing calls unchanged. This file includes the test encoder header directly. The decoder test probably gets it through its own includes already, but that needs a look. The outputs must stay identical for the same seed, so the existing tests themselves pin down that nothing changed.